The screenshot tour drives the main window through search, the around-me page and the system menu, but it stops there. Publishing a listing is not covered at all, and that flow now has a real publisher login and a real listing form in the system menu, no longer placeholder pages. I want the tour to log in as the sample publisher, fill in and post a sale listing with a photo, check that the listing then turns up in the city's sale list, and log out. It should take a picture at each step, and those pictures should include any message box that is up, so that the whole publication path is exercised and documented.

Today `run` ends with `ok && runAround() && systemSteps()`. Nothing touches `qvmSystem::onRelease`, and that function now builds a `kwdReleaseLoad` login page or a `kwdReleaseHouse` form instead of placeholder labels. I'll add a `publishSteps` stage after `systemSteps` and write it as a chain of `step` calls, like the earlier stages: login, form, filled form, success, the listing in the list, logout.

The obstacle is message boxes. The login, the release and the logout all report through `kwdMessage`, and `information` runs `box.exec()`, which would block the tour. `kwdMessage` already takes a hook, and `critical` now goes through it too. I'll install a hook that opens a non-modal `QMessageBox` owned by the window and keep it in a `QPointer` named `box`, so a deleted box reads as null. I'll also keep every text in `boxTexts`, so a failure message can say what the service answered. A `closeBox` helper accepts the current box and calls `deleteLater` on it. The hook calls it before opening the next box, and the tour calls it at the end, before removing the hook. Rejecting the boxes silently would work too, but then the shots would not show the confirmation, and showing it is part of the point. A box is a window of its own, so `window->grab()` misses it. `shot` will grab the window into a `QImage` and paint the box's own grab over the centre of it when it is visible.

The around-me form creates its own "btnSale", and so `tapButton`'s `findChild` could return the hidden one. I'll change it to walk `findChildren` and keep the last visible match. If none is visible, it reports the same failure as before.

Filling the form has a few edge cases. The district combo box may be empty until its popup loads the list. If it has fewer than two entries, I'll call `onDistrictPopup(0)` and wait until `districtRequest` is 0 and the count is above 1. Synthetic key clicks cannot produce Chinese text. Those fields (the headline, the housing area, the description, the road and the door number) get `setText` or `setPlainText`, the way an input method would hand them over. Numbers still go through `QTest::keyClicks`, so the validators see them. The photo is drawn into a `QImage`, saved as a JPEG in a `QTemporaryDir`, and passed to `setPhotoFile`, as the file dialog would. Before the shot, the system scroll area is scrolled so the photo is in view.

For success, the tour waits until `releaseRequest` and `uploadRequest` are both 0 and a box is visible. The box text must equal the translated "release succeed" from the `kwdReleaseHouse` context. To check the list, the tour goes to segment 0 and backs out of the detail page the search steps left open. It returns to the area page and searches with "btnSale". It then looks for the headline in the top list's rows by `displayName` or `name`. The search goes to the same local service, so the new listing should be there if the post really landed.

Logout goes to segment 3, calls `onGoBack`, and taps `logout`. It passes only if a box is visible and `releaseForm` is null again. That depends on `qvmSystem::onLogout` dropping the form, which I still need to check. The header needs `publishSteps`, `closeBox`, `box` and `boxTexts`, plus the `QPointer` include and a forward declaration of `QMessageBox`, and the class comment should now mention publication. What the tour pins down: the login leads to the form, the post succeeds with the photo uploaded, the listing is searchable, and logout discards the form.